After an import replaces the draw history with one that begins past the predicted draw, checking the prediction and showing its marks stops working. The result stored in the prediction record should still be used for the check and the marks, so a made prediction stays checkable.

Today `predicted_draw` returns nothing unless the prediction state is Made. When it is Made, it asks the current `DrawHistory` for the record of the target draw number and builds an outcome from that. If an import leaves the history starting after the target draw, `record_of` finds nothing. The outcome comes back empty, and the check and the marks act as if the draw never happened. But the record database keeps results for draws it has seen, so the result is not lost. It is only missing from the history.

I keep the history as the first source, because it is authoritative when it holds the draw. I fall back to `record_->db().result(draw)` only when the history misses. The fallback needs both a successful lookup and a present value, and the outcome comes from the stored `DrawResult`. A database error or a missing result still gives nullopt. Reading the database first would change the behaviour for the normal case, so I avoid that.

`marked_draw` probably has the same gap and needs a look. The test should predict one draw, import a history starting one draw later, keep the result in the record, and check that the prediction check message names the draw and that the marks match.